A saved state or preset can hold parameter values that are not finite numbers: NaN, +infinity or -infinity. The engine already plays such values in a fixed way. What is missing is a single agreed finite value for each one, so that tools and saved data can store a real number in their place and have it sound exactly the same. The mapping has to be bit-exact in rendered audio for every parameter. Otherwise a state that is rewritten with finite values would sound different once it is loaded back.

The engine takes parameters as floats, nominally 0 to 1, and never clamps them. The existing robustness test already checks that setWaveform with NaN keeps the triangle. From the way the engine treats non-finite input, setFilter and setEnvelope take such values as 0. setWaveform's threshold comparisons pick the triangle for NaN and +infinity, the same as 1, and the square for -infinity, the same as 0. This behaviour is implicit. Nothing states it as a mapping that other code, such as preset writing or JSON output (which has no NaN), can rely on. I plan a small inline function beside the ParameterIndex enum in the parameters header. It returns finite values unchanged, 0 for any non-waveform parameter, and 0 or 1 for waveform depending on sign. I prefer this to clamping inside the engine, because clamping would change how existing states sound, and the goal here is equivalence, not a change in behaviour.

The test has to pin this down exactly, not approximately. For each of the 8 slots and each of NaN, +inf and -inf, I build two engines from the same base parameters. One gets the hostile value and the other gets its finite equivalent. I set waveform, filter and envelope on both, render 1024 frames of busy events through separate cursors, and require both channels to be equal bit for bit. I also assert that the equivalent really is finite. A final check confirms that a finite value such as 0.25 for cutoff passes through unchanged.

The base values need care. They include small envelope times and mid-range levels, so that replacing a slot with 0 actually changes what is heard. That way an equality in the test means something rather than two silent outputs matching. The test file needs the parameters header, plus <algorithm> for copy and <utility> for pair.